Making a frame runs the colours callback over every point of the keyframe, even inside the centre where the next keyframe's points replace the keyframe's own completely. That work is wasted and the callback can be costly. Frames should skip it while their output stays exactly the same.

Today each composite row in FrameMaker::make passes the full span c0..c1 of key.row(r) through colours and converts every result with toLight. Only afterwards, for rows inside the centre, does it blend in next. Inside the centre, at least margin − 1 rows and columns from its edge, the next keyframe's values probably replace the keyframe's own outright, so mapping those points does nothing. I plan to compute `blended` and `rowEdge` before mapping. For rows deep enough, I find the columns between centre.col + margin − 1 and centre.col + centre.cols − margin, clamp them to c0..c1, and call colours only on the parts on either side. The skipped span is set to Rgb{} so it holds no stale light from an earlier frame. When the span is empty, as with a narrow centre, the whole row is mapped as before.

The risk is an off-by-one at the margin boundary. There, a zeroed point that still carries weight in the tent or the interpolation would leak darkness into the frame. A test should fill both keyframes with one colour and check that every pixel comes out as exactly that colour, over several scales including ones near 1 and 2. Any gap or stray partial weight would then show up.